When the user presses OK in the proxy settings dialog and the settings file cannot be written, for example because another process of the same account holds the settings' lock, nothing is saved and nothing is said. The user should learn that the save failed and why, including how to get out of a held lock.

Today CProxySettingsDlg::OnOK copies the four proxy fields into the settings and calls SaveProxySettings(""), which returns void. Its header comment says write failures are ignored. Whatever goes wrong, the dialog closes with IDOK and the user assumes the proxy was stored. The settings file is guarded by a lock with a bounded wait. If another run of this account holds that lock, the save gives up silently, even though the lock layer already knows the holder's pid and how to end it.

I'm having SaveProxySettings return a std::string that is empty on success. Otherwise it carries the reason. If there is no target file, it says so. If the lock isn't taken, it passes on the lock's own reason and way out, taken from UpdateIniFile's lock-failure out-parameter. If the write itself fails, it names the target and, when errno is set, strerror. A string fits better than a bool here because the dialog has no other way to find out which case happened.

In OnOK I print the reason to stderr and still call done(IDOK), so the dialog keeps closing as before. That means adding <cstdio>.

Tests should check two things. A normal save returns an empty string and keeps the rest of the file intact. With the lock held by this account, the message names the lock path and the holder's pid, includes the way out, and leaves the file unchanged.